The check for whether a device instance is still in the main window's device map is written out twice: once in the window-rebuild guard and once in the open-device lookup. It should exist in one place, so the two answers cannot drift apart as the map handling evolves.

TFensterNeuAufbau's destructor only rebuilds the project windows (FormVerwNeuAufbauen) when its private InstanzLebt() finds m_instanz in m_main.GetDevices(). TFormMain::OffenesGeraet does the same pointer search over m_devices by hand. Both ask the same question: has this instance been deleted or left yet? So I move that into TFormMain as a public IstLebendeInstanz(const TDeviceInstanz*), written with std::any_of. The destructor calls it, and InstanzLebt goes away. OffenesGeraet becomes a single guard followed by a static_cast of m_offenesGeraet. I keep it on TFormMain and not on the guard class, because the map belongs to TFormMain and it needs the check too.

The behaviour has to stay identical. The destructor still skips the rebuild when an exception is in flight, when the rebuild count moved, or when the instance has gone. A null or dangling pointer only gets compared, never dereferenced. Tests should pin down two things. First, deleting an instance inside a TFensterNeuAufbau scope suppresses the rebuild. Second, OffenesGeraet returns nullptr once the open device leaves the map.